A level load, a release and a level restart currently reach the scene cache, frame caches, trigger tables, trigger scripts, save buffer and checkpoint through a table of function pointers that those subsystems fill in at static-init time. When an entry is missing, the load logs the name once and skips that step. This leaves room for a level to start without its triggers reset or its save written, and it hides wiring mistakes at runtime. Every level load, release and restart should always do these things, in order, with nothing left to registration.

Right now the level steps in this file look up each service in `cGame::s_levelServices` through `loader::service(...)`, and they act only when the pointer is non-null. That covers clearing the frame caches and resetting triggers in `releasePreviousLevel`, dropping the scene cache in `prepareLevel`, loading trigger scripts in `loadTileLayersAndRecords`, building the frame caches for alternate-player levels, and writing the save buffer in `startPlay`. In `startPlay`, even `cGame::saveData()` sits inside the `writeSaveBuffer` guard, so a missing registration also skips the save. The trigger code fills in its part of the table through a `StaticInitRegistration`. The table comment says a missing service is logged once and its step does nothing else.

The functions these steps need are all members of cGame, since cGame derives from the loader and the triggers code. I can call them directly: `cGame::clearFrameCaches()`, `resetTriggerStates()`, `dropSceneCache()`, `loadTriggerScripts(triggers)`, `buildFrameCaches()`, `writeSaveBuffer(0)`. I could keep the table and fail hard when an entry is null. That still keeps an indirection nothing needs, and it leaves the order of static initialization in play. Dropping the whole `LevelServices` struct, the `services()` helper and `registerLevelServices` is simpler. In `startPlay`, `saveData()` now runs every time, with the `BX_RETURN_IF_PENDING` checks kept after both the write and the save.

Other users of the table change with it. The release steps (kind 2) need the same treatment, including `resetLevelCounters`. `restartLevel` has to call `resetTriggerStates` and `restoreCheckpoint` directly. The checkpoint path now depends only on `fromCheckpoint` and the checkpoint short in the save. Entries like `redrawSceneCache`, `runTriggerScripts` and `fireTrigger` may be read elsewhere, so I'll search for every `s_levelServices` and `loader::service` use. If `loader::service` has no callers left, it may be removable.

The level tests built a fake service table and counted calls, and that goes away. A test should instead check real effects. A level whose trigger item holds a script should finish with its triggers loaded. A previous scene cache that was present and drawn should be dropped. The save buffer should hold the level start after `startPlay`. A release should leave the trigger tables and counters reset.